The "上傳" button in the console only lets me pick one file at a time, so uploading several files into a remote folder means opening the dialog again for each one. The folder browser's context menu and drag-and-drop also need a proper upload path into the folder shown. The "上傳" dialog should let me select several files at once and send them together as a batch, honouring the legacy-name setting. A single selected file should keep working exactly as it does today, with its name encoded for the server and the same error reporting.

Today `Upload` opens a QFileDialog in `ExistingFile` mode, so only one file can be chosen. That file then goes through the single-file `TransferRequest` path, with its name encoded by `fnEncodeName`. A separate `UploadFiles` opens a near-identical dialog in `ExistingFiles` mode, remembers the folder and hands off to `UploadBatch`. So there are two "上傳" dialogs that differ only in file mode and object name. The console's upload button calls `Upload`, which is why users never get multi-select there.

Rather than wire the console to `UploadFiles` and lose the single-file path, I'll fold the two into one. `Upload` gets an extra `bLegacyNames` parameter, defaulting to false, and switches to `ExistingFiles`. When more than one file comes back, it remembers the folder of the first and returns `UploadBatch` with those files and `bLegacyNames`. With exactly one, it falls through to the existing single-file code, so name encoding and the refusal of unencodable names stay as they are. `UploadFiles` then has no reason to exist, so I'll remove it and its declaration, and update the header comment on `Upload` to mention batches. The dialog's object name stays "uploadFileDialog". The cancelled or empty case still returns `NoTransfer`.

Callers need to follow. The console dialog should pass `m_codec.IsLegacy()`, and it's a natural point to route the browser's upload, upload-folder and drop signals through shared helpers. The re-list after an upload should probably also check that the session is still logged in. The batch-dialog test that exercised `UploadFiles` with a cancelled dialog should call `Upload` instead and still expect `NoTransfer`. A test worth pinning is that a multi-file selection goes to the batch path while a single file keeps the encoder path. The folder-browser menu tests will also need the new upload-folder action counted.